The hand-off tests say the same things more than once. A missing terminator after the last argument is checked twice: once with a hand-built block and once by cutting the final unit off an encoded block. The refusal rules are split across two tests even though they describe one contract: oversized blocks, broken blocks, and blocks whose sender has stopped waiting are all turned away. I want a shorter suite in which each behaviour is pinned once, clearly enough that a reader sees the whole refusal contract in one place, without losing coverage of round-tripping or refusal.

The round-trip test encodes a fixed deadline with several argument lists and expects both back exactly. The lists are empty, a single empty string, two empty strings, and a mix with spaces, multi-byte UTF-8, quotes, backslashes and a four-byte character. A pinned encoding follows, in which 0x10002 becomes the four units "\2\1\0\0" before the arguments. So the deadline takes four UTF-16 units. The refusal test checks the kMaxHandOffUnits edge on both the encode and decode side, plus a block shorter than kHandOffDeadlineUnits. It also checks "\0\0\0\0no end", which is a zero deadline and then text with no terminating NUL. A separate test shows that AcceptHandOff returns the arguments when the current time is 1000 against deadline 1000, refuses at 1001, and refuses an encoded block with its last unit cut off.

That last case is the same failure as the hand-built "no end" block. Encoding {1000, {"x"}} gives the deadline, "x", and a NUL. Cutting one unit leaves "x" without its terminator. The time given is 0, which is before the deadline, so the refusal can only come from the block being malformed. It is better than the hand-built one because it comes from the real encoder rather than from an assumption about the deadline width. So I keep the truncation case, note beside it that it covers the missing NUL after the last argument, and drop the hand-built literal.

Once that case carries the broken-block check, a separate lateness test no longer makes sense. I fold it into the refusal test and rename that test so its name and comment cover the command-line limit, broken blocks and late blocks. The assertions themselves stay the same apart from the one I drop.

In the round-trip lists I drop the lone empty string. The {"", ""} case still exercises empty arguments, including two terminators in a row, and the empty list still covers a block that is only a deadline. I judge the single empty argument to add little beyond those two, and I pack the list onto fewer lines. The tests should still show the exact round trip with a deadline that uses every hex digit once, the pinned byte layout, both sides of the size limit, the short-block refusal, the equal-versus-past deadline boundary, and the truncated-terminator refusal. Nothing outside this file should need to change.